Remove List Entries should take out, from the selected list, every cell whose text matches an entry in the entry column. In a long list the entries are read some rows before their turn, and that read-ahead should not change the outcome. Every distinct entry, including the first and the last, must take out its own cell. A blank entry must take out nothing.

The existing long-list test only covers stopping part way. It checks that entries already read above the stop take nothing out. Nothing yet checks a full run over a list long enough for the read-ahead to matter. That leaves the edges of the read-ahead window unguarded. The entries read before the first row's turn, and the ones still pending when the input runs out, are where one is most likely to be dropped or applied to the wrong row. I probably need to check how the engine drains its pending entries at the end, and how it seeds them at the start.

For the test I use 40 rows. Column A holds v1 to v40 and column B holds the same values reversed, so each entry matches a cell in a row other than its own, and the first and last entries hit the opposite ends. I blank the entry at index 19, which would be v21, so v21 must stay in A. A should end empty except row 21. B must be untouched. I also move the comment in the stop test next to the step it describes.